The `overrides`, `cat`, `export` and `import` commands of vyr-classification have no end-to-end tests. Nothing pins the layout of `overrides` (plain or `--json`), the order and headers of `cat`, or whether an exported view imports back to the same view. Nothing checks how `import` behaves with and without `--replace`, that re-importing the same data writes nothing, or that a malformed file is refused before anything is written. The help text also gives the wrong exit status for a level file that does not read. These behaviours should be fixed by tests, and the help corrected.

The tool's test file drives the built program through `tool(...)` and `runProgram` against fixture data split over sys, shared and user levels. It covers `check`, `create` and others, but not the commands that explain where a pair comes from (`overrides`, `cat`) or that move a whole view in and out (`export`, `import`). Those commands print formatted columns, JSON and counted summaries. Small formatting or counting regressions there would go unnoticed, so I want one test for each pair of commands, asserting exact output rather than substrings where that is practical.

For `overrides materials` I compare the whole output line by line. Each source gets a header, then a "decides" row for the winning level and "hides" rows for the levels beneath it. The level is padded to 8 columns and the set to 22. A small `line` lambda builds those rows so the widths live in one place and the test stays readable. The fixture cases cover a narrowing (bracket), an override emptied to "(none)" (gasket) and a widening (panel). The summary singular/plural matters: "3 overrides in 1 classification" here, and "4 overrides in 2 classifications" when no id is given, which also brings in approved-materials' brass. The `--json` form needs its first record checked in full, including the nested `hides` array. I also assert `show --json`'s `files` map, since it is the other place that names the files per level. A classification with no overrides (screws) should end with status 1. For `cat` I check that each file is printed verbatim under a "# PATH (level LEVEL)" header, lowest level first.

For `export`/`import` the cleanest check is a round trip. I export materials, create an empty `copy` at user, import with `--replace`, and compare the exported pairs. I compare only source/classified pairs, not the raw text, because the export of a different id probably carries its own id and metadata. The import summary line is asserted exactly, including the pair counts, the "newly listed" count and the written path.

Idempotence matters because the tool promises that an edit changing nothing leaves the file alone. I re-import the same data through "-" on standard input, which exercises the stdin path. Before that I move the file's time back an hour, so a needless rewrite would show up in the snapshot comparison even if the content were identical.

The `--replace` semantics are the subtle edge. Without it, listed pairs join the level's set, and an id the level does not list, like hinge, starts from its merged set, as `add` does. With it, each listed id gets exactly its listed set. I assert the user-level table after each step so the counts in the summary line are backed by the actual state. Refusal must be whole. A file whose second pair lacks "source" has to fail with status 1 and the exact message naming the pair index and "nothing changed". A JSON syntax error must report its line and column. Either way the data snapshot must stay unchanged.

While reading the help I see that `show`'s description says a level file that does not read gives status 1. The footer defines 1 as "nothing was changed" and 3 as "done, with warnings", and a partial view with a warning line is the latter, so that text should say status 3. The footer also runs its paragraphs together, so I'll separate the exit-status block with blank lines. Those are help-text corrections only; the tests above do not depend on them.